On the I/O check page, when the pane is smaller than the chart, the chart's horizontal scroll bar can sit below the visible area. Users then can't step back through a recording without first scrolling the page. The bar should be fully in view as soon as the page opens.

Today CIOStatusView sets a minimum size covering the whole drawn chart, down to the cursor line plus some margin. It paints and takes mouse input directly and probably places the horizontal scroll bar itself in resizeEvent. When the MDI pane is shorter than that minimum, the page's outer scrolling takes over, and the bar ends up under the chart, out of sight. The fix I'm choosing is to move the drawing into an inner widget inside a borderless QScrollArea, with the bar laid out below it in a vertical box. The chart then scrolls inside the view while the bar stays at the bottom of the pane. I'd rather not shrink or rescale the chart, because that would break the fixed coordinates that cursor snapping and the info line rely on. Wrapping the whole view in another scroll area also won't work, since that would still push the bar out of view. The surface's minimum height subtracts the bar's size hint so the total stays about the same.

Once this is done, painting and mouse handling forward from the surface, OnDraw fills the surface rect, and update() calls become a redraw of the surface. Elsewhere, any code that maps mouse coordinates through the view probably needs a check. The page-fit test should switch to kPageIOCheck, find the chart as the page's last view, and assert that the bar's visible part within the MDI viewport equals its full rect.